When a check in the project-build tests fails, the report often says only that a long combined condition was false. It does not say which part failed or what value came back. Many checks join several conditions with && inside one QVERIFY. When a build exits with the wrong code, a stage is left behind, or a file differs, the failure hides the real cause. Each of these checks should fail on its own and show the actual and expected values, or the tool's error output, so that a failing run can be diagnosed without rerunning it under a debugger.

The build tests in TestProjectBuild assert mostly with QVERIFY and QVERIFY2 over conjunctions. Examples are "r.code == 0 && r.err.contains(...)", "Build().code == 0 && Stages(out_).isEmpty() && Files(out_) == after", and "photo.open(...) && photo.seek(600) && photo.write(...) == size - 600". When one of these fails, QtTest prints the whole expression and "returned FALSE". I can't tell whether the exit code was wrong, a stage directory remained, or the message text changed. Some have a qPrintable(r.err) attached, but that text is printed even when the failing part is the code, which makes it misleading.

My plan is to split every conjunction into separate assertions, one fact per line. Where a value can be compared, I use QCOMPARE, so the actual value is printed: exit codes, the return of ::mkfifo, and the byte count from photo.write. Where a test checks that something is empty, such as Stages(out_).isEmpty(), I compare against QStringList() instead. Then a leftover stage shows up by name. For thresholds, QCOMPARE_GT and QCOMPARE_GE fit: the step count above 10, asNew at least 1, and the PNG size above 33. The old combined message "%1 steps, %2 stops after the swap" then becomes unnecessary, and a short comment keeps its meaning. Substring checks on error output stay QVERIFY2, with r.err or list.out as the message, so the text the tool actually printed appears.

Some pairs belong together and would be noise as two lines. Here I compare a tuple or list against its expected counterpart. Examples are the two preserved user files ("mine" and "kept"), the photo's time and size after damage, and pack.finished with pack.code. QCOMPARE prints both sides, so the whole pair is visible. "now == before || now == after" is a disjunction, so it can't simply be split. I phrase it as QList{before, after}.contains(now) and keep the existing step message. Files(out_) == before/after/built/blocked stays QVERIFY. Printing a whole QMap of file contents would be unreadable, and these maps probably have no toString support for QTest anyway.

Loops help where the same check repeats. The three control characters in the error, the files to remove or link in pathsStayInTheProject, and the two phrases in the no-space error each become a range-for over an initializer list, with one assertion per item. Splitting changes the order of evaluation in one way. Before, && short-circuited, so a failed remove skipped the link. Now a QVERIFY failure returns from the test function at once, which gives the same early stop. Since removal of help.html and RD_RD.jpg now happens before any link, I have to check that linking p/link.jpg after both removals doesn't depend on the order. It creates a new name, so it is fine.

Care is needed with types in QCOMPARE. Build().code and list.code must compare against a plain 0 of the same type. Photo.write returns qint64 and size - 600 is qint64. The tuple of QDateTime and qint64 must match the types of time and size exactly. QCOMPARE_GT and QCOMPARE_GE need a recent Qt, so the project's minimum version probably needs a check. The sibling test files are getting the same treatment, so the style should stay consistent across them.

No behaviour under test changes. The same conditions must still hold, and each suite should pass exactly as before. What the reworked checks pin down is unchanged: build exit codes, exact refusal messages, no leftover stages, untouched output trees after kills, full disks and interrupts, and the decoder warning text. The only difference is that any failure now reports which fact broke and what value it had.